Large writes to the network stream transports lose data. When a caller writes more than the write mailbox holds at once, Write queues what fits, stops at the first full mailbox and returns a short count. Callers that do not retry the rest drop bytes, which corrupts a continuous upload such as an NTRIP server feed from stream P. Writes should wait a bounded time for the write task to drain, so that the whole buffer goes out in order. Separately, a TCP mode change on the server should already apply to a client that connects as soon as the command is answered.

Today both the server and the client transport cut a write into mailbox-payload-sized pieces and post each one as a CGNSSMailStreamWrite mail. The loop breaks on the first non-Ok send and returns the queued count. A full mailbox therefore means a partial write, with nothing waiting for the write task to catch up. The logic is also copied into both transports, with only the aux argument differing: the server passes the connection and an answer flag, the client passes zeros.

I plan to move the chunk-and-post loop into one shared helper that takes the mailbox, both aux values, the data and a drain bound. When the mailbox is full, the helper waits for space up to that bound instead of giving up at once. Making every caller retry does not work well, because most callers treat the return value as final. An unbounded block is also wrong, because a stuck write task would hang the writer. The bound differs per side. The server's write task never waits on a socket, since what a client cannot take stays in its send buffer, so one second is plenty for a full mailbox to drain. The client's write task may spend up to the socket send time-out on a mail, so that time-out, kLinkSocketTimeoutMs, is the natural bound there. A short count stays possible when the bound expires, so the return value still reports what was queued. The existing early exits stay as they are: a write that is not an answer, with no logged-in client, returns the full length, and a missing mailbox or closed port returns 0. The m_writeLock also stays held, which keeps concurrent writers from interleaving pieces.

The mode race is a separate problem. ApplyMode runs on the write task and is where m_mode is stored now. A client accepted between the command's answer and the write task handling the mail is probably judged under the old mode. Storing m_mode in PostControl when a CGNSSServerControlMode mail with a uint32_t payload is posted closes that window. ApplyMode keeps the side effects, such as closing the comm socket when the mode is disabled, and logging the current client in or out.

A test should write a large capture, 250000 bytes, to stream P with an NTRIP server connected to the caster simulator. It should assert that the caster receives exactly those bytes in order, and that the password never appears in the logs. The capturing transport in the fuzz support is also worth sharing instead of keeping a private copy.